The "search for text in a file" tool in the tools menu does nothing. Opening it returns no window, and the window class itself is an empty top-level widget. Users need a working tool window. It should let them pick a text file and show its contents read-only. It should find a typed word, with an option to match case exactly, highlight each match and move on to the next one. It should say when the whole text has been searched. It should also report read errors and files that are too large, without losing the text already shown.

Today `FenRechercheTxt` is a bare `QWidget` with the `Qt::Window` flag and an empty constructor that takes only a parent. On the tools side, `Outils::ouvrirRechercheTexte` just returns `nullptr`, so nothing appears when the user asks for the tool. Both ends are missing: the window needs its content, and the opener needs to create and show it. The window needs the shared `General` object for dialogues, tooltips, sounds, colours and the program title. So the constructor takes `General&`, and the opener builds it through `afficherFenetreOutil` with the `m_rechercheTexte` slot. The header probably needs matching member and method declarations, plus a `chargementTermine` signal.

I lay the window out the way the other tool windows are built. It has a `Chrome` title bar with help and close, decorative forms, and a fixed size in twips through `placer` and `tw`. Over the lower control panel it has a read-only `QPlainTextEdit` that the user can still select text in. The controls are a labelled field for the word, a case checkbox whose text label is a clickable `TavBttn` that toggles it, and three picture buttons: choose file, search, and next. Pressing Return in the field starts from the beginning. Return inside the text area is caught by an event filter and moves to the next match, which matches the "next" button.

Searching goes through `ordalis::findText` on the stored UTF-16 text rather than `QTextDocument::find`. Its result is 1-based, with 0 meaning nothing found, so I keep the last hit in `m_derniere` and resume from one past it. I select the match by putting a cursor at `trouve - 1` and extending it by the word's length. The case mode is kept in `m_comparaison` and updated whenever the checkbox toggles. An empty search word does nothing. A miss shows an information message saying the search area has been covered, then gives focus back to the text.

Loading goes through `chargerTexte`, which hands back a `TexteCharge` in a callback, so a large file does not freeze the window. The user can choose twice before the first load finishes, so each choice bumps `m_lecture`, and an older callback that arrives late is thrown away. If the file dialog returns nothing or an empty path, I play sound 19 and stop. A read error shows the error code and its message. A file over `kTailleMaxTexte` shows its size and the limit in megabytes and says the shown text stays as it is. An empty file gives no document, so nothing changes either.

Swapping documents needs care with ownership. The text area deletes the document it created itself. Documents from earlier files are parented to `m_zone`. So I keep the old one in a `QPointer`, install the new one with a `QPlainTextDocumentLayout`, and delete the old one only if its parent is `m_zone`. That avoids leaking every loaded file and avoids deleting the editor's own document twice. The searchable text moves into `m_texte` only after the document has been swapped, so the search always runs on the text that is on screen.

A test should use the `chargementTermine` signal to wait for a load. It should then check several things: a search selects exactly the first match, "next" and Return in the text area both move past it, and the checkbox switches between exact and case-insensitive matching. A miss should bring up the message. Two quick loads should leave only the second file shown. A too-large or empty file should leave the previous text in place.